When another program holds an installed file open, for example a viewer that shares reads, reinstalling fails. It fails even when the file on disk already holds exactly the bytes being installed. That file should count as installed, and the run should finish cleanly without leaving a back-up or temporary file behind. When the held file really differs and cannot be renamed aside, the user gets a raw "being used by another process" OSError with an odd "Additional info" pair of paths. The message should instead say plainly that the older file cannot be kept aside and that another program holds it.

Today installFile writes a temporary copy and then calls writeThenRename. Its callback runs moveAsideIfDifferent, which compares the standing file with the new content. If the bytes are equal it returns true with no back-up. If they differ it renames the file to name_tick through retryWhileInUse and throwIfFailed. When the final rename over the destination is refused because the file is in use, isRefusedWhileInUse makes us throw "cannot open: … " plus readOnlyOrHeld. That is right for a file that differs. It is wrong for one whose bytes already match: Windows without POSIX semantics, and wine, refuse the replace even though nothing needs to change. For a differing file, a sharing violation on the back-up rename falls into throwIfFailed and comes out as a generic OSError that names a back-up which was never made.

My fix has two parts. I record in installFile that the comparison found the file identical, meaning replacing is true and backup is empty. When the rename is then refused as in use, I delete our temporary through retryWhileInUse, tell the journal with removedTemporary, and return as a success. If that delete itself fails, I still throw the old "cannot open" error so nothing is left silently behind. I don't change the comparison or skip the temporary. The write-then-rename path is shared, and making the held file's bytes decide keeps one flow for the replaceable and non-replaceable cases. In moveAsideIfDifferent I take the rename code once. If it is kErrorSharingViolation, I throw an IOError "cannot keep the older X aside" followed by heldByAnotherProgram(X), tagged backupIfChanged, with no back-up name in it. Any other error still goes through throwIfFailed with the quoted pair.

Edge cases: the holder may share nothing, in which case we cannot even open the file to compare. That still reports "cannot open: X". A read-only identical file is also covered by the same refusal check, probably. The fake-system unit test that expected the identical-held-sharing-reads case to fail must go. The changed-held case now expects the new IOError text.

Tests should pin the following. On the real system, a held identical VESK.pyp lets a second install exit 0 with the tree unchanged. The held-file failure test first writes different content into VESK.pyp, so the sharing-reads mode hits the keep-aside message while share mode 0 still says "cannot open", and the tree is restored either way. In the fake system, with both holdOpenSharingReads and holdOpenSharingDelete, an identical file leaves exactly first.txt and second.txt with the new content and exit code 0.